If a program removes the tab being held while the strip is still inside its press or reorder mouse loop, the loop has nothing to guard against it. This can happen from a timer callback, for example when a child window closes in the meantime. The loop then goes on using an item that is gone. Wanted: the loop ends at that point and does not touch the item again. It should not click or move anything, and it should release the capture and the pressed state. A drag that achieved nothing should leave the selection as it found it, adjusted only for the removed item's slot. This matters because removal during a loop is a normal event, and it must not crash or corrupt the strip.

The press and reorder loops hold a pointer to the pressed item across message pumping. The loop runs its own pump, and timers, closing children and anything else the program does can run inside it. When the strip's DeleteItem runs from there, the loop keeps its stale pointer. On the next move it may exchange slots with something freed. On release it may fire a click or set a selection on it. Afterwards GetPressedItem may still report it. The fix has to let the loop learn that its item is gone and leave at once. I would not give the loop's own state a copy of the item that it keeps re-checking. Taking the item out should end the loop the same way Escape or losing the capture already does.

Edge cases. In the press loop with nothing selected, the selection should stay at none. In the reorder loop the drag has begun but has not passed a slot before the deletion. With item 3 selected, deleting item 1 shifts that selection to index 2, and the moves that come after must not reorder anything. The remaining order must be 0, 2, 3. The pressed item must be cleared in both loops.

For the test I need an item that shows whether it is touched after it is deleted. The test header CGuardedTabItem probably provides that. I install it at slot 1 through AddItem. Hot tracking is on and select-on-press is off, so selection changes come only from the loop's own logic. The m_onRecord hook records whether the host still holds the capture, which proves the deletion happens inside the loop, and then deletes item 1. The script continues with a move onto item 2 and a release, which would be the dangerous steps. The test then checks the order, GetCurSel against the expected value and GetPressedItem against nullptr, for both loop kinds.